Texts and bars placed on the game screen in the level editor behave as if they belonged to the level. When one is put down inside the screen frame, the editor should treat it as a screen item: store its position relative to the frame's corner, keep it inside the play area while it is dragged, and draw it, hit it and count it in the level's bounds where the screen actually shows it. Otherwise a screen HUD text can be clicked at the wrong spot, and its position is misread after the view scrolls.

Right now hitsText and hitsBar compare the pointer against t.x, t.y and b.x, b.y as raw level coordinates. contentBounds unions raw rectangles at the same positions. That is correct only for items placed on the level. The editing side now sets place to ItemPlace::Screen when an item is dropped inside level.firstFrame.rect, and it stores x and y relative to that rect's top-left corner. So in this file a screen text at (50, 30) would be hit near (50, 30) on the level, not where the screen draws it. In the test the frame sits at (100, 50), so the text should be hit at (155, 85) and not at (55, 35).

I will add one small helper, itemOrigin. For screen items it adds firstFrame.rect.topLeft() to the stored position, and it returns the position unchanged for level items. Hit testing and contentBounds both go through it, so the two cannot drift apart. I prefer converting at read time over storing absolute coordinates. The frame rect moves when the view scrolls, and the relative offset is what must stay fixed. The helper keeps the QRect construction intact: I use the QPoint/QSize constructor with the same sizes as before, kItemHitWidth/kItemHitHeight for texts and the clamped bar size. The existing guard that skips bars with a zero x or y still checks the stored values, not the converted ones. I am leaving that alone.

The editing code handles the rest. It decides the place on click and clamps a moving screen item to the play area. The renderer probably needs the same offset when it draws screen items, and that still needs a look. The test should check four things: a text dropped inside the frame becomes a screen item with relative coordinates, a bar dropped outside stays a level item, itemAt finds the text at its on-screen spot and not at its relative position on the level, and dragging a screen text clamps it to the frame's edges while a level bar moves freely.